The diversity-through-time window counts genera per interval, but it cannot say how long those genera lasted or how a group that appears in one interval fares afterwards. Users want to pick an interval, in the chart or the stage table, and see two things. The first is the durations of the genera counted. The second is the survival of the cohort that first appears in that interval, with how many of that cohort are still living. Both should be exportable as CSV like the window's other tables. Any open view should follow the user as they change the interval or the filters.

Today the window's genus pane has a caption and a chart button. The stage table has no context menu. The exports cover the stage table, the genus list and the two figures in SVG, PNG and PDF. `listGenera` is the one place that already knows whether an interval is chosen: `m_counts` exists and `m_stage` lies within `stageCount()`. It enables the genus export from that, so the new controls belong there too.

I'll put a button, "Долговечность и выживание…", beside the chart button in the caption row. The same command also goes into the stage table's context menu as an action, because the table is where people pick intervals. Both are enabled by the same `chosen` flag as the genus export. I give them object names so a test can find them. The view itself is a separate non-modal dialog, which keeps the splitter layout as it is. It is made on first use and held in a `QPointer`, so the window never holds a dangling pointer if the dialog goes away. Showing it also raises and activates it, so a second click brings the existing dialog forward.

For following the selection, the simplest hook is to call an update from `listGenera`, which runs whenever the choice or the counts change. That update returns early unless the dialog is visible, so a hidden dialog costs nothing. Building the `strata::Survivorship` from the counted entries, the counts and the bins may be expensive. Moving up and down the table does not change it; only new counts do. So I keep the one the dialog already holds and rebuild it only when the dialog's `counts` pointer differs from `m_counts`, or drop it when there are no counts. The stage and taxon level are cheap and are always passed through.

The exports go through the existing `DiversityExport` path, so the dialog only emits requests and the window turns them into `exportRequested`. This keeps file choosing and saving where it already lives. That means two new enum values, their cases in `exportBytes` and `exportName`, and titles and filters in the place that maps a kind to its file format. The durations table makes sense without an interval, so it gets -1 when none is chosen. The survival table needs a cohort and returns empty bytes without one, which the rest of the code already treats as "nothing to export". The survival file name carries the chosen bin's code when there is one. In `exportBytes` I build the survivorship afresh rather than reaching into the dialog, so the export does not depend on the dialog having been shown.

The dialog's caption needs the same Russian plural form of "рода/родов" as the window, as in "4 из 8 родов". So `taxaAfter` moves out of this file's anonymous namespace into the shared formatting helpers, next to `formatAge`. The header, the enum comments and the export documentation need matching updates. The benchmark of exports can probably cover the durations table as well.

A test should start with the button disabled. It then clicks the Campanian row, presses the button, and checks the caption: four of the eight genera appear there and none are living. Next it writes the survival CSV through the dialog's menu and compares every row, from Camp at a share of 1 down to zero. Then it moves up to the Santonian with the keyboard and checks that the caption follows without reopening the dialog. Finally it reads back the durations CSV, one row per counted genus, including a living genus whose duration is only a minimum.